When a glTF file has many buffers that name the same external file, the loader asks the file system for that file once per buffer. Different spellings of one name, such as "a.bin", "./a.bin", "A.BIN" or a percent-escaped form, are each a separate read. The duplicate copies also raise the size budget that bounds what a file may produce. Each distinct file should be read once, and the budget should count it once. Separately, a node whose mesh index is past the file's meshes is skipped without a word. The author should be warned about it.

Today the tinygltf loader resolves external buffers itself. It gets file-system callbacks (reader_has, read_through) that pass each local URI to the caller's gltf_file_reader_t. The library calls these once for every buffer it meets, so a file that lists 300 buffers pointing at one .bin reads it 300 times and keeps 300 copies. After loading, limits.bytes_present adds up every model.buffers[i].data. Those copies therefore raise output_left and drawn_left, which are scaled by output_per_byte. A small text file that repeats one URI many times can buy itself a large output budget. That is the real need behind counting each file once.

Deduplicating inside the callback would not be enough. The library would still hold a vector per buffer, and the sum over model.buffers would still count duplicates. It also would not know that "./a.bin" and "A.BIN" are the same file. So I want the buffers read before the library sees the JSON. A helper in the buffers header can take the parsed root, the GLB's binary chunk and the reader, and give back one span per buffer plus the byte count of the distinct sources. Call it take_gltf_buffers, returning of_buffer and distinct_bytes. The JSON is then dumped again with the buffers stood in, and the library gets callbacks that open nothing: has_no_file and read_nothing. is_local_uri and the old callbacks go away, because the name checks move into that helper.

GLB handling changes along with this. The old json_text only cut out the JSON chunk and let LoadBinaryFromMemory read the rest. Now glb_chunks splits JSON and BIN up front, and a malformed header is refused with its own message. Every file then goes to LoadASCIIFromString with the rewritten text. Accessors no longer read model.buffers. view_bytes, view_of, sparse_of and make_mesh take a small file_t that pairs the model with the spans. As a check that the rewrite stayed in step, I refuse the file when model.buffers.size() differs from of_buffer.size(). bytes_present becomes bytes.size() plus distinct_bytes.

There are some edge cases. A text that parses to something other than a JSON object is passed to the library unchanged, so its error wording stays. The dump uses error_handler_t::replace so invalid UTF-8 does not throw. attribute_orders must run on root before root is cleared, because the library discards the attribute order. I clear root after dumping so both copies are not held at once. The depth and integer checks now always run, since text is always available once glb_chunks has succeeded.

The out-of-range mesh index gets a warning through mesh_in_range, which phrases "no meshes", "only 1 mesh" or "only N meshes". In the draw loop I check skipped_nodes before the range test and add the node to skipped_nodes when the test fails. A node listed 2000 times is then warned about once, not 2000 times. warn_child_meshes uses the same check for child nodes.

Tests should pin down several things. A set of URIs with many spellings of one file must cause exactly one read under one name and still give indices 0, 1, 2. Buffers without URIs in a GLB must read from the binary chunk. A mesh-block test with 300 buffers over three spellings and a node listed 2000 times should read the file once through a counting file system and still cap draws at max_draws, with one log line. The fuzzer should let every external name resolve to the input itself, abort if any name is asked for twice, and bound the output by size times (2 plus the number of names) times 64.